The audio file opener reads any file a file URL names, wherever it lives on disk. Sounds should only be readable from a folder the caller names, such as an ad's own folder. A caller that names no folder should open nothing. A file outside the named folder should be refused with a permissions error, not read. This keeps a sound request from reaching arbitrary files on the device.

Right now `AudioFileOpenURL` checks the write-permission request and that the URL is a file URL. It then takes `url.filePath()` as is, checks it is a regular file and readable, and hands it to `openCompressed` and then libsndfile. Nothing limits where that path may point. I want the opener to take the folder the caller may read as a trailing parameter. It defaults to none, so existing callers that name no folder open nothing instead of everything. The URL is resolved against that folder; if that fails I return `kAudioFilePermissionsError`. I then use the resolved path for the regular-file check, the readability check and the open. Checking the raw path and opening it later would leave room for the two to differ.

The compressed path needs the folder too, so `openCompressed` passes it to the demuxer helper rather than calling the reader with a bare path string. Every caller also has to name a folder:
- the audio player factory
- `MRAudioPlayer::initWithURL`, with the JS bridge passing its base path
- the streaming test, using the file's parent folder

Tests should pin down three cases. A file inside the folder opens. A file outside it yields a permissions error rather than not-found. A default folder refuses everything. Since resolution probably follows links, a test for a link leading out of the folder is worth adding as well.